The localized-text catalogue still carries three strings that nothing in the app displays: "Enable iCloud", "Data source has error." and "Please enable iCloud and try again." Translators are asked to translate them, and the catalogue suggests behaviour the app does not have. Drop these three entries so that the set of text keys lists only the strings the app actually shows. The test that pins the catalogue's contents and size must stay accurate.

The three keys are common.action.enable-icloud, tag.outline.error-item and sync.icloud.not-available.alert.informative. Each has a QT_TRID_NOOP entry in the textKeys array, with its English text in a //% comment. I take these three out of the array. The "iCloud is not available" message key stays, because only its informative line is going. The sync.type.icloud key stays too. I still want a project-wide search to confirm that no caller passes any of the removed ids. If one does, it would quietly fall back to showing the raw id instead of failing.

The localization test keeps its own copy of the catalogue as key/English pairs. Its test everyKeyReadsItsEnglishText checks that every entry reads its English text. It counts the distinct keys it listed and then compares the full key set with the real one. I drop the same three pairs from the test's catalogue. The count drops by three, from 273 to 270, and I update the expected count to match. The set comparison then makes sure the test table and textKeys agree exactly, so a missed deletion on either side fails there. The count also catches an entry that was deleted twice. Changing the size check alone would not be enough, because the key-set comparison would still fail until both lists match.